When text is copied out of the Workspace (with Ctrl+C, Cut, or by dragging) and pasted into another widget, such as the New Quotation Node dialog, some characters are changed on the way. A no-break space (0xA0), which French puts before "?", comes out as an ordinary blank. Nodes are supposed to keep every byte exactly as it was written, and that already holds for Update, Add Reference and for typing in the dialog. Copying and pasting should keep every byte too, so the saved file matches what the user copied.

CReference is a QPlainTextEdit. Its GetText goes through our EditorText helper, which keeps each character. Clipboard operations work differently: Cut, Copy and drags call Qt's default createMimeDataFromSelection, and that turns the selection into plain text with no-break spaces replaced by blanks. It also attaches rich text, which is no use for text kept as plain bytes. A byte-faithful Update therefore still produces a lossy clipboard. When the user pastes that into the New Quotation Node dialog, "Pourquoi\u00a0?" survives only if it was typed, not if it was pasted.

I will override createMimeDataFromSelection in CReference and build a fresh QMimeData. Its text comes from textCursor().selectedText(), which keeps 0xA0 but marks line breaks with U+2029, so I will pass it through our WithLineBreaks helper. I set only text, no HTML. The other way would be to clean up the clipboard after Qt fills it, or to fix the characters on paste in the dialog. Both are worse: they guess after the damage is done, and they miss drags. Only the copy side needs this, because the paste side already reads plain text. Whether other editors that copy text need the same still needs a look.

The existing test should cover the Copy path. It already fills the Workspace with every byte from 0x20 to 0xFF. After that, pressing A selects the Workspace text and C copies it. In the dialog, the script types "Pourquoi\u00a0? " and then pastes with Ctrl+V. The saved @Q2 line must then equal "Pourquoi\xA0? " followed by the full byte run, and the test should also check that no message was raised.